Every pass that should use AVX2 and FMA where the processor has them carries its own copy of the same scaffolding: a baseline wrapper, an AVX2-targeted wrapper, and an `if (has_avx2())` dispatcher behind `TRELVAR_DISPATCH_AVX2`. This appears in the inverse-solve kernel, the RNEA derivatives, the articulated-body pass and the inverse-mass pass. The wrappers are not even consistent: the solve kernel's wrappers lack the flatten attribute the others carry. I want one shared way to build and pick the two copies, so each pass states only its work.

Right now `solve_with_inverse` picks between `solve_with_inverse_baseline`, which calls `solve_pair<2>`, and `solve_with_inverse_avx2`, which calls `solve_pair<4>` under `gnu::target("avx2,fma")`. The other passes each repeat the same pattern with `[[gnu::flatten]]` on both copies. The solve wrappers lack flatten. So whatever `solve_pair` calls, if it is not inlined, is probably compiled for the baseline instruction set even inside the AVX2 copy.

I'll put a generic `run_for_processor(pass)` in the shared header. It has two flattened entry points, `run_baseline_copy` and `run_avx2_copy`, each calling the pass with a tag, `BaselineCopy` or `Avx2Copy`. The tag's `kAvx2` lets a pass whose two copies differ choose at compile time. The solve kernel needs that, because it uses different `kMax` values. Most passes ignore the tag, so they become a one-line generic lambda. For the solve kernel, I'll write a small `SolveWithInverse` functor holding references to the operands. I'll mark its templated `operator()` `always_inline`, so the call folds into the target-attributed copy. It picks `solve_pair<4>` for AVX2 and `solve_pair<2>` otherwise. I'll rewrite the comment to say what the two values mean for register use. With `TRELVAR_DISPATCH_AVX2` at 0, the AVX2 function is never compiled and only the baseline runs, as before.

The kernel benchmark names `solve_with_inverse_baseline` and `solve_with_inverse_avx2` directly. It must now wrap `run_baseline_copy` and `run_avx2_copy` in lambdas that build the functor. It should still add the "avx2" entry only when `has_avx2()` is true. A test should check that the baseline, AVX2 and dispatched results match on the same inputs.